The test sources are not laid out consistently. Long lines run well past the width used elsewhere. Include blocks are grouped and ordered differently from file to file, and some have stray blank lines. The string concatenations that build scripts and records are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews harder, and any later run of the project's formatter would churn these files. The wanted outcome is that every test file reads as if the formatter had produced it: same line width, same include grouping, same wrapping. No test's behaviour should change.

Taken together, these test files look like they were never run through the project's formatter, or were edited afterwards. In this file there is a blank line between the gtest include and the sys/wait.h include. One ASSERT_EQ that creates a job with `plumex new` carries its `<< err` on the same overlong line. The ASSERT_EQ that pipes the job name into the interactive program has its expected `0` hanging at the end of a long argument. The Python check script is a long concatenation where `job` and `std::to_string(program)` are spliced into the middle of string literals, wrapped by hand so that each assert line reads as one piece.

The fix is to apply the formatter's layout and nothing else. That means dropping the blank line so gtest and sys/wait.h sit together, moving the streamed message and the trailing argument onto their own continuation lines, and letting the concatenation break at each `+` operand. The broken-up script is less pleasant to read than the hand-wrapped version. I could fence it off from the formatter or build it another way. But the goal is that the formatter is the single authority, and a fence or a rewrite would be a change of substance in a pass that should be purely cosmetic. So I accept the formatter's wrapping.

The edge case that matters is the string building. Adjacent literals are joined by the compiler, and `+` joins the rest at run time. Reflowing must not merge, split or reorder any literal, because the Python text has to stay byte-for-byte the same, newlines and quotes included. The same care applies to the shell command strings built from PLUMEX_BIN_DIR.

The other test files need the same treatment at the same time. That covers moving gtest among the angle-bracket headers, sorting the project includes, folding or splitting lines at the width limit, and realigning trailing comments. Otherwise the tree is left half formatted. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, which confirms that nothing in the reflowed strings or assertions moved.